The program's Russian messages spell some words with "ё" and others with "е". The account review notice shows it most clearly: it says "счета" in one place and "счёт", "вернёт её", "и ещё" and "расчёта" in others. The same mix turns up in the lock-refusal message, the reindexing error and the "Подготовка отчёта" progress title. All user-facing text should use plain "е" throughout, so the wording reads as one consistent voice. The tests that match these texts should expect the new spelling.

In this file, ProblemText and AccountReviewNotice build the notice about bad salary accounts. Every Russian literal goes through Win1251 and is joined to the BIK, the counts with their words from EmployeesWord, surnames, tab numbers and account numbers. Several of those literals use "ё": "счёта" in the NotTwentyDigits text, "вернёт её" in the header, "счёт" before the account, "и ещё" for the overflow count, and "расчёта" in the closing hint. Meanwhile "счета" without the dots already appears in the same header and hint. The cause is simply inconsistent spelling across the message texts, not a logic fault.

I am replacing "ё" with "е" in the literals only. The concatenation order, the early return when faultCount is zero, and the rest computation (faultCount minus faults.size()) all stay as they are. I am not adding any conversion step that rewrites "ё" at output time. That would hide the spelling rule in code and would also alter surnames and names taken from the data, which must pass through untouched.

Other places use the same words and have to follow. Those are the "уже идёт другая подготовка ... ещё раз ... её окончания" lock message, the "программе расчёта зарплаты" reindex error, and the "Подготовка отчёта" progress title used in StartPreparationPass. Tests match these texts by substring or exact equality, so each one needs updating. The notice helper's search for "\nи ещё N " becomes "\nи еще N ", and the same goes for the lock test and both progress tests. A quick search for any remaining "ё" in message literals is worth doing, since other texts probably carry it too.